Several test-step dialogs build the same limit check by hand. Each one copies the five limit fields from m_limits and the tester range min/max, adds LimitMode() and two message IDs, and then validates. The duplication is error-prone. I want a single compact call per dialog that gives the same validation result and messages.

Right now checkLimitValues, like the checkValues methods in the C, SURG, LVOC and Breakdown dialogs, declares a local LimitCheck. It calls Init with m_limits.lower, upper, nominal, minus and plus, the range's min and max, LimitMode(), and the range and order message IDs, then passes the result to CheckLimits. Every dialog repeats that ten-argument block, and only the range and the two messages differ. I'll add a CheckLimits overload that takes the limits struct, the TesterRange and the two message IDs, and builds the LimitCheck itself, probably still taking the mode from LimitMode(). I prefer this to a per-dialog helper because the pattern spans many dialogs and the base class already owns CheckLimits and LimitMode.

The new overload needs a look to confirm it fills the fields in the same order as Init, so lower and upper aren't swapped. It also needs to use the same LimitMode() the dialog would. Any other dialogs using the old pattern should be converted too. A test should pin down that out-of-range and misordered limits still raise the same message IDs.